Section files can now describe circular sections as well as rectangular ones, but the two outlines' keys are still mixed. A rectangle's file can carry a diameter, or a circle's file a width and height, and it reads without complaint even though those values mean nothing for that shape. Saving writes every key of both outlines, so a circle's file picks up a rectangle's width and height. Reading should reject a key that belongs to the other outline and point to its line. Saving should write only the keys of the chosen outline, so files stay honest about their shape.

Today `SectionFileReader` checks each line on its own: valid text, a known group and key, no key given twice, a value that passes `Checked`. It then returns `texts_`. Nothing compares the keys against the section's shape. `WriteSectionFile` makes two passes over `kSectionFileKeys`, one to validate and one to build lines, and both take every entry. The input table now tags each field with a `FieldShape`: width and height are Rectangular, the diameter is Circular, and the rest are Any. Neither reading nor writing uses that tag yet.

The shape check can only run once the whole file is read, because `shape` may come after `width_mm` in the `[section]` group. So I do it at the end of `Read`, just before returning. I look up the shape text and pass it through `CircularShape`. For each `kInputFields` entry that has a text, I test it with `FieldOfShape` and fail on the first mismatch. To point at the offending key, the reader must remember where each key was. I keep a `key_lines_` array sized `kFieldSlots`, filled where the text is stored, and set `line_number_` from it before `Fail`. `Fail` probably puts that line into the message. The message names the key and group, says which outline the key belongs to, and says which outline this file has. A rectangular file is described as having no `shape=circular`, because an absent shape means rectangular.

An unrecognised shape word makes `CircularShape` return nothing. In that case I skip the check and leave the error to 输入数据, which names the bad shape. Reporting a stray key when the real fault is the shape would mislead. Writing follows the same rule. When the shape is known, I drop entries whose shape is the other outline. When it is unknown, I write everything and let the later checks complain. The filter has to apply to the validation pass as well as the output pass. Otherwise a stale or invalid width left in the window while a circle is chosen would block the save even though it is never written.

Other parts need to agree with this. `ReadSectionTexts` should fill defaults only for the file's own outline. Otherwise a rectangle's summary would gain a default diameter, and a circle's file would gain default width and height. Opening a file in the window should refuse a shape the two-entry list cannot show before it changes any field.

Tests should cover the following. A circular file with `width_mm` fails with the line number of that key, even when `shape` comes later in the file. A file without a shape that has `diameter_mm` fails as rectangular. An unknown shape with mixed keys does not raise this error. Saving a circle does not write `width_mm` or `height_mm`, saving a rectangle does not write `diameter_mm`, and an invalid value in a field of the other outline does not stop the save.